Working out where a path leads can hang the calling thread. When a path's symlinks cross a mount that may stop answering, such as a FUSE or NFS share, the walk reads links on that mount while working out the location. It does this before holding any turn on that mount. If the mount stalls, the lookup stalls with it, outside the per-place turns that are meant to limit waiting on a hanging place. Links on such a mount should be read only by a call that holds that mount's turn, and the lookup should then finish the walk from there.

Today `HangingPlaces::locate` reads the mount table and calls `follow_links` on the whole path, with a callback that declines known places and reports each component. It then builds the `Location` (chain, remote mounts, lane, known place) from wherever the walk ended. The trouble is that `follow_links` may read links on a remote mount while the caller holds no turn there. The lane is chosen only afterwards, by `lane_of`. So a stalling share can block the locate step itself, and nothing serialises that wait.

The followed-links side already lets a walk stop before a mount that may stop answering (`FollowedPath::waits_for`) and continue later (`follow_links_within`). My part is to let a `Location` carry that stopped walk. When `waits_for` is set, I make that mount the lane, so the caller's turn is taken there, and I keep the `FollowedPath` as `unfinished`. I add `locate_within`, which a caller holding that turn uses. It rereads the mount table, since the table may have changed, and resumes the walk up to the next mount held by another place. To avoid copying `locate`, I split it into `read_mounts`, `may_look` and `location_of`, and both entry points use these. An alternative is to take the turn inside `locate` itself. I reject it because `HangingPlaces` does not own `PlaceLanes`, and turn handling belongs to the caller in `locate_and_enter`.

Edge cases: `locate_within` on a location with nothing left to walk should return it unchanged. A walk can bounce between two shares for ever, so the caller has to cap the number of stops. A place that becomes known mid-walk must still be refused, but only while the caller waits, and every turn taken must be given back on error or refusal. Tests need links on a FUSE mount, with an inner tmpfs and a second NFS mount. They should check that the walk never looks at those links before its turn, that the lane is the awaited mount, and that a loop between the two mounts ends.